Searches now compare letters beyond ASCII without regard to case. A query holding such a letter, like Ü, makes a reader look at its headwords folded, and that can cost time. The benchmarks only measure ASCII queries, so this cost is not measured at all. I want it measured in three cases: repeated normal-mode searches, repeated include-mode searches, and the one-shot case where a command-line search opens 20 dictionaries and searches each once. Without these numbers, a slowdown in the folding path would go unnoticed.

Today the benchmark file times several things. `SearchAll` runs searches in normal, exact and include mode with ASCII queries such as `NoneQuery` and `OneCharQuery`. `BM_OpenAndSearchOnce20_None` opens 20 `DictionaryReader`s over the generated folder and calls `FindFirst` once on each with `NoneQuery` in normal mode. None of these queries contains a cased letter beyond ASCII. The reader's new path therefore never runs under measurement. In that path, `CollectHits` hands the titles to `FoldTitles`, which first checks whether folding changes anything and, if it does, builds a folded copy of the titles.

The cost I care about is the one that falls on the benchmark's own data. The generated headwords hold no letter beyond ASCII. So a query with Ü finds nothing, and the reader learns at its first search that folding changes no headword. `FoldTitles` then returns a result marked `Same`, and the search runs over the titles as they are. That first check scans the whole title file when the titles are laid out, or every headword when they are not. For repeated searches, the reader's own memory keeps the result, so later searches probably pay almost nothing. For the open-and-search-once case, every reader pays the check once. That is exactly the pattern of one command-line search process, which is why I want both kinds measured.

I will add two search benchmarks. In normal mode I use `FromUtf8("Ü")` prefixed to `NoneQuery`, so the pattern both triggers folding and matches nothing. In include mode I use `FromUtf8("Ü")` alone, a single letter that no headword holds. `FromUtf8` probably converts into the encoding the reader compares in. It is also what the tests use to build queries, so I will use it here too.

For the open-and-search case, I will not copy the 20-reader loop. I will pull it into a helper, `OpenAndSearchOnce20`, that takes the query. The existing `BM_OpenAndSearchOnce20_None` becomes a thin wrapper around it, and the new caseless variant is a second wrapper. I could use the benchmark library's capture-style registration instead. Plain wrapper functions, though, match how the other `BM_Search_*` entries wrap `SearchAll`, so I will keep that style. The `None` benchmark keeps its name and its behaviour, so earlier numbers stay comparable. Hits are still accumulated and passed to `DoNotOptimize`, so the calls cannot be optimised away.

The comments on the new benchmarks should state plainly that nothing is found and that the titles are searched unfolded after the first look. Otherwise a reader of the results may think the folded-copy path is being timed, and it is not. Correctness of caseless matching itself is not the benchmark's job. The headword tests cover it across every mode, both with the index written to files and with it kept in memory.